The file readers and writers (asset list, expiration calendar, preferences, portfolio) each report their outcome through a storage-specific result type: a bare pair of an ok flag and a message. The rest of the model already has a general status type, so file code and other code speak two dialects. I want the file functions to return that general status instead, so callers handle warnings and failures the same way everywhere. The visible behaviour must stay the same: missing files are fine, unreadable ones fail with a message, and skipped assets only warn.

Today writeXMLKind, readKinds and writeXMLCalendar return FileResult. It is a plain aggregate: callers read `.ok` and `.message` directly and build it with brace initialisers such as {true, message}. In readKinds, a file that parses but has assets with an unusable multiple returns {true, …}, which means ok with a message. The flag alone does not say whether that message is a warning. The general Status in model/Result.h has accessors ok() and message(), a Status::failure(...) constructor, and a warn(...) method on a default Status. So I can express the same three outcomes more plainly: default for clean success, failure for an unreadable file or one that is not an asset list, and Status().warn(...) for skipped assets. I'm keeping the return-type swap mechanical and not reworking the functions. xmlfile::parseFile and saveLines must already return Status for the early returns and pass-throughs to work, so the xmlfile helpers probably need the same change, and I need to check that.

The header switches its include from storage/FileResult.h to model/Result.h. The prefs and portfolio files get the same treatment. Every caller that reads `.ok` or `.message` has to move to the accessor calls, and the tests do too. The tests should pin down the existing contract: a missing file gives ok(), a truncated file gives !ok() with a message that names the file and appends nothing, and skipped assets leave ok() true with a message naming them.